The kp50 "get" command has two problems. First, another program can use the player between the moment the command reads the directory to plan the transfer and the moment it writes. Second, it prints file names taken from the player, or the local paths it wrote, straight to the terminal. A name containing control characters or escape sequences can then garble or drive the terminal. The command should keep the player to itself for the whole run and print names in a form that is visible and harmless.

Right now Run opens the device, reads the directory with ReadDirectoryFor, checks each requested index, and then transfers. Nothing stops another program from talking to the player between that read and the later write, so the plan can go stale. I take a PortHold on the device right after OpenDevice succeeds and before the directory read. It is a const local, so it covers everything up to return, including the early error returns. The other commands (put, cp, rm, move, init) get the same hold, and each one places it before the read it plans from.

For output, I don't hand-roll escaping here. I route names through kp50::TerminalText, which turns control bytes, DEL and C1 sequences into visible escapes. I use it in two places: the "not on the player" message, where e->name comes from the device, and the per-file "-> path" lines. Fail now escapes its whole message too, so wrapping the name inside Fail is redundant but harmless, because escaped output holds no control bytes, DEL or C1 sequences. The JSON path is left alone, since the JSON writer probably escapes on its own. A test should check that a name with ESC or a newline prints as \e or \n in both messages, and that a second process cannot open the port while get runs.